Every data reader that opens a query has to make sure the query is closed again, even when the read fails. Today each file does this in its own way, with local helpers that repeat each other. The project should have one shared way to do it, so the reads behave the same everywhere.

In this file, CatalogRecord<Record>::read builds a local CloseOnExit, whose destructor closes the query. It also calls query.close() once before setSql, so a result left open by an earlier use does not get in the way. Other readers have their own copies of the same idea. The month figures file defines its own CloseOnExit. The note and session records each have a withResult template with try/catch. The catalog lists go through runCatalogRead with a callback. These copies differ in small ways. The read here closes the query both before and after, while withResult only closes it after.

I am replacing all of them with one ReadGuard, declared in data/ReadGuard.h, which every reader constructs at the top of its read. I prefer a guard object to the callback-style withResult, because the body of the read stays straight-line code and it can return early, as with std::nullopt on eof, with no lambda around it. This file gives up its explicit close() before setSql. Whether ReadGuard closes the query on construction still needs a look; if it does not, a query still holding an earlier result could behave differently here. A test should check that the query ends up closed after a normal read, after an eof read, and after a read that throws, and that reading twice in a row on the same Query works.